The updater's agent-folder lock is opened so that it vanishes when closed. If something other than our own lock file already sits at the lock's name, such as a symbolic link, another reparse point or a hard link to some other file, the updater can end up removing a file it never owned. Today only reparse points are refused; hard links get through. Refusing the lock must leave everything untouched. When the lock is refused, callers should learn what was wrong at that path, not just receive a bare error code, so the failure can be reported clearly.

Right now `openLockFile` calls `CreateFileW` with `OPEN_ALWAYS`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`. After the wait loop in `lockAgentFolder`, `isReparsePoint` reads the attributes through the handle. If the reparse bit is set, or the query fails, the handle is reset and `ERROR_REPARSE_TAG_INVALID` is returned. The flaw is ordering. Delete-on-close is armed the moment the handle exists, so resetting a refused handle still deletes whatever was opened. A hard link also has no reparse attribute, so it passes the check, and releasing the lock later removes that name from a file that was never ours.

So the disposition has to be separated from the open. I'll open without `FILE_FLAG_DELETE_ON_CLOSE`, run the check, and only when it passes set `FileDispositionInfo` with `DeleteFile = TRUE` through `SetFileInformationByHandle`. If that call fails, I record `GetLastError` and drop the handle. Nothing was marked at that point, so nothing is lost. For the check itself I'd rather not extend `isReparsePoint` with a link-count test. `checkNoLinkBelow`, run against a `TrustedFolder` built from the lock path's parent, already covers both reparse points and hard links. It also returns a `GuardResult`, which carries a refusal kind and a path. When the refusal is anything other than `SystemError`, I store the result in `lock.refusal` so callers can describe it, for example with `describeCause`. The check works on the name, not the handle. That is acceptable because the handle is held with share mode 0, so the name being checked is the file we have open. The comment should say this.

Creation needs care as well. `OPEN_ALWAYS` could create a file at a place a link points to. Instead I'll try `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, which never creates a file through a link. If `CREATE_NEW` reports `ERROR_FILE_EXISTS`, another updater created the file in between, so I make a second pass, which should open it. Any other error, such as a sharing violation from a held lock, returns immediately so the existing wait loop in `lockAgentFolder` still sees it. After two passes I return whatever the last attempt produced. This relies on `GetLastError` still being intact after the `UniqueFile` wrapper is constructed, which I should confirm. `isReparsePoint` has no other users that I know of, but I'll check before deleting it.

The same effort moves other updater writes onto the checked helpers. The journal, for instance, goes through `openFileBelow` with `FileSharing::Exclusive`, `renameBelow` and `removeBelow`, so callers of `writeJournal` now receive a `GuardResult`. The lock result carries its refusal in the same shape. Callers of `lockAgentFolder` that report failures should probably be changed to prefer `refusal` when it is set.

Tests should cover these cases. A hard link placed at the lock name to an outside file is refused, and afterwards both names and the file's contents remain. A symbolic link at the name is refused and the link stays. A normal lock is taken and its file is gone after release. A lock file that already exists is reused. A held lock still produces the timeout path and not a refusal.